The status loop's round should ask every server again. Today a server whose answer came back late in the previous round is often still counted fresh, so it gets skipped and is only asked every other round. Each round should re-ask every server asked a round earlier, however slow its reply was, so statuses and the recorded history keep the loop's pace.

Today `ask` decides staleness from `settledAt`, which starts when an answer or silence arrives. That can be up to a timeout after the question went out. When the loop's next round comes one round later, `settledAt.elapsed()` can still be under `maxAgeMs_`, so the server is skipped. I'll add an `askedAt` timer to `Entry`, started when a fresh question first goes out. Resends made by `send` leave it alone. `refresh` and `ask` get a defaulted `bool beat`. When it is set, the age becomes `askedAt.elapsed() + timeoutMs_`, so a round measures from the question and leaves that timeout to spare.

I keep the flag off by default instead of changing the rule everywhere. `of()` also asks when a server is stale, and page views should go on measuring from the answer, so they don't ask more often. The guard still needs `settledAt` to be valid, so a server that has never settled is asked at once, whatever an unstarted `askedAt` reads, since the age is worked out before that check. The loop's real caller has to pass true, and so does the bench's `refresh` call. A test should delay answers close to the timeout and check that every round re-asks each server, while a plain `of()` between rounds does not.